The listing and disassembly printer doesn't match how the rest of the tree is being laid out. Its line breaks, short switch cases and wrapped calls follow an older style, while files across the project are being brought into one consistent layout. I want this file reformatted to that same style so it reads like its neighbours and later real edits produce clean, minimal diffs. Output and behaviour must not change at all.

The file prints a module summary in `print_inspect`, dispatches listings by `cli::Command` in `print_listing`, and reports unmapped addresses in `print_disassembly` through an `snprintf` into a 64-byte buffer. Nothing there is broken. The issue is layout. The inspect stream chain breaks before "Relocations" even though that fits on the line. The one-statement cases `Inspect` and `default` take three and two lines respectively. The `snprintf` call wraps its last argument when the whole call fits. The other files being touched the same way use a wider column limit, pack short case labels onto one line and sort includes. So this is a mechanical reflow to the shared formatter settings, probably by running the formatter rather than by hand, so the result stays reproducible.

The risk is an accidental semantic change, so I'll check that every token survives. The stream chain must emit exactly the same text in the same order, including the final "\n". Each case must keep its `break`. The format string and its cast to unsigned must stay identical, and so must the 64-byte buffer. Multi-statement cases like `Symbols` and the imports loop keep their existing block form. No new tests are needed. The existing listing and disassembly tests, including the "no section of the module has bytes" error path, should pass unchanged, and that confirms the reflow did nothing.